In a grid with editing enabled, moving onto a read-only cell switches editing off, and it stays off. When the user then clicks a check box in an editable cell, nothing toggles. Editing should come back for the next editable cell, so that a click in its check box toggles it immediately.

With goEditing set and an OnCanEditCell handler that refuses column 1, making (1, 2) current switches goEditing off in Options. That much is expected. The problem is what follows. A click on the check box at (2, 3), which the handler allows, does not toggle the box. Probably the mouse-press path looks at goEditing before toggling a check box, and nothing turns the flag back on when focus moves to an editable cell. So the user's original choice of editing is lost as soon as they pass over a read-only cell.

The grid needs to remember that editing was switched off only because of the read-only cell. It should restore editing when the current cell becomes editable, and this has to happen before the check-box toggle is decided within the same click. I need to check where the current cell changes on a press compared with where the toggle happens. The restore must not override an application that cleared goEditing on purpose. The test should enable editing, make the read-only cell current, and assert that goEditing is off. It should then click inside CellRect(2, 3) and expect GetCheckBoxState to report the box as checked.